When a picture is exported as PNG with a coordinate system set, only a world file is written beside it. A GIS can place the picture, but it cannot tell which coordinate system the numbers are in. The export should also carry the coordinate system, so that GIS programs open the picture already correctly referenced.

Today ExportPicture, for a PNG with a system, writes only the world file from WorldFileText. A world file holds the six affine numbers and nothing else, so GDAL and the GIS programs built on it open the PNG with a geotransform but no spatial reference. The usual place GDAL reads a system for such a picture is its auxiliary XML beside the file, named by appending ".aux.xml" to the picture name. So I'll write a small PAMDataset document whose SRS element holds the system's OGC WKT, HTML-escaped because WKT contains quotes. I prefer this to changing the PNG itself, since PNG has no standard georeferencing chunk.

The test already checks the world file lines. It should also open the PNG through GDALOpen and require a non-null GetSpatialRef that IsSame as the window's CoordinateSystem reference. That confirms GDAL actually picks up the sidecar, not just that the file exists.